On a busy machine the music sometimes stutters or drops out for a moment. The audio thread, after each mixed buffer, waits for a lock that the show's thread also takes briefly every frame. If the show's thread is preempted while holding it, the mixer stalls and a short output buffer runs dry. The audio thread should never wait on the show. The music clock must still count every frame taken, and must still mark where the music started at the right frame, even when a buffer's update arrives late.

Right now `countTakenFrames` runs on the audio thread as the post-mix hook. It takes `host.lock` with a blocking `lock_guard` and then does the rest under it. It raises the mixing thread once if `raiseMixer` is set. It moves `host.music` from starting to playing or from playing to ended, records `musicFirstFrame` as `host.framesTaken` before this buffer is added, and advances `framesTaken`, `lastFrames` and `takenAtMs`. The same mutex is shared with the sound server's thread and the show's thread. The show's thread holds it for a moment each frame. If the scheduler takes the show's thread away while it holds the lock, the mixer sits blocked and the device can underrun. With small buffers that is audible.

The fix I want is for the audio thread to keep its own count, touched by it alone, and to hand that count over only when the lock is free. So I'm splitting the state. A `Tally` holds `frameBytes`, the running `framesTaken`, `lastFrames`, `takenAtMs` and `raiseMixer`. None of these need the lock, because only the audio thread writes them after attach. `MusicClock` keeps its copies of `framesTaken`, `lastFrames` and `takenAtMs` as "the tally as last handed over". The callback updates the tally every time, then tries `std::try_to_lock`. If that fails it returns, and the next buffer hands over the cumulative values. Because the tally is a running total and not a delta, a skipped handover loses nothing.

I could just shrink the critical section, computing outside and locking only to store. But the wait would still be there, and the wait is the whole problem. A lock-free atomic handover is possible, but the music state transition and the three counters need to change together for the readers. A try-lock with a deferred retry keeps that consistency and needs no change on the reader side.

The subtle part is the music start frame. Before, the transition was seen on the very buffer where `Mix_PlayingMusic()` first reported true, so `framesTaken` before the increment was exactly the frame count ahead of the music. With deferral, the transition may be noticed a buffer or more later, when `framesTaken` has already moved on. So the tally also tracks `framesBeforeMusic`. It is set to the post-increment total on every buffer mixed without music, which means frames up to the latest buffer that had none. When the lock is finally won and the state moves to playing, `musicFirstFrame` takes that value. That matches the old meaning however late the handover comes. The ended transition is also simply recognised on the next handover, which delays it by a buffer or more.

In `musicClockAttach` the tally must be reset before the post-mix hook is installed, so the audio thread cannot race the reset. That means zeroing it, setting `frameBytes`, and setting `raiseMixer` when the driver is pipewire, outside the host lock. `frameBytes` and `raiseMixer` disappear from `MusicClock`. I still need to check every other reader of `host.frameBytes` or `host.raiseMixer` elsewhere and move them, and confirm the readers of `takenAtMs` cope with it lagging when a handover is skipped. It stays paired with the `framesTaken` it was taken with, so extrapolation should still hold.

A test should hold `host.lock` from another thread while invoking the callback. The call should return promptly, and `host.framesTaken` should be unchanged. A later call with the lock free should bring `host.framesTaken` to the full sum of all buffers. It should also start music while the lock is held across the first playing buffer, and check that `musicFirstFrame` still equals the frame total before that buffer, not the total at the later handover.